The pane test helpers keep their own copies of the red and blue hue checks, and they cannot include the shared Picture test support alongside them. The pane helpers should reuse the shared hue checks so the same colour logic isn't kept twice.

Picture.h already has IsReddish and IsBluish, plus an inline IsDark that treats a pixel as text when R+G+B is below 3 * 0x60. The pane helper header declares its own IsReddish, IsBluish and IsDark, defined out of line next to Canvas. In that IsDark, a pixel is dark only when every channel is below 100. Once the pane header includes Picture.h, both IsDark(COLORREF) functions are visible with the same signature but different bodies, so the build breaks. The two definitions also mean different things. I can delete the pane copies of IsReddish and IsBluish, but I still need to check that the Picture.h versions use the same thresholds as the copies I'm dropping (more than 60 above the other two channels).

I can't merge the two IsDark checks without changing one of them. So I'll keep the pane one as IsDark and rename the Picture.h one to IsNearBlack, which says what it tests. The Desktop test's row checks have to move to the new name, and I'll grep for any other users of the old Picture IsDark. While I'm in there, I'll fix the spacing before the OfScreen comment. The Desktop test should pass unchanged, and any file that includes both headers should now compile.